When the JSON reader runs out of memory while parsing a message body, the Message constructor reports it as a refusal of the text, as if the body were malformed. A shortage of memory should surface as a memory failure, so callers can retry or requeue instead of discarding valid input.

Today the Message constructor parses the body with Value::parse into a Refusal. If the result is null it throws Refused(refusal), whatever the cause. The reader can also refuse with noMemory, so an allocation failure during parsing looks exactly like bad JSON. The instruction side now requeues on noMemory and on std::bad_alloc, while it drops real refusals. Message should keep the same split, and callers elsewhere probably already catch std::bad_alloc separately.

I check refusal.is(Reader::noMemory) right after parsing, before the null check, and throw std::bad_alloc. This needs the json reader header and the new header. Throwing std::bad_alloc, not some variant of Refused, lets existing handlers for allocation failure apply unchanged. Callers that catch Refused still need a look, to confirm none of them also swallows bad_alloc. A test should pin down two things: a noMemory refusal raises std::bad_alloc, and malformed JSON still raises Refused.